Page conversion must wait for each page's posts before the next page is read. I want the post conversion work to overlap with reading the next page. The page's rows still have to land in the import files and the load script in exactly the order they would if written at once.

Today every row goes straight through WriteFileLine into its ImportFile. Splits and load statements follow the order in which rows arrive. If a page's post rows are written later, once the spare thread finishes, any topics, users or other rows written meanwhile would jump ahead. The split files and statement order would then differ from a serial run. So ConversionRun needs a queue of waiting row sets, a deque where each entry has an optional ready() check and a write() action. It also needs a count of the entries that have a ready() check, and a guard flag so that writing from the queue does not re-enter itself. Any row written while the queue is non-empty joins the queue instead of jumping ahead.

I prefer this to flushing at each page boundary, which would lose the overlap. Edge cases matter. A set that is never ready still gets written when files are closed. Draining must stop at the first set that is not ready, unless too many sets wait. A test should check the order of the split files after a delayed set. It should also check that a set which is never ready is written when the files are closed.